The sources drift from one formatting style. Line wrapping, switch-case layout, include order and trailing-comment alignment differ from file to file. This makes reviews noisy with whitespace churn. The whole tree, including the virtual-printer test support, should follow one consistent formatter style with no change in behaviour.

In `ReceivedFrame`, the trailing comments sit at two different columns. `command`, `category`, `subKey` and `lengthField` are padded to one column. The longer `lengthFieldValid` line pushes its comment further right. The comment on `summary`, after `payload`, which has no comment, is padded to match the first group. A formatter that aligns consecutive trailing comments treats the first five lines as one run and aligns them to the widest. `summary` stands alone after the comment-less `payload` line, so its comment simply follows two spaces. I accept that result rather than hand-align it, so the formatter stays the single authority.

The same pass touches other files: long signatures get rewrapped, one-line switch cases get expanded, short bodies get joined, and includes get sorted. Nothing semantic may change: the field names, defaults and comment text stay identical. Tests should pin down that the build and existing tests still pass. Running the formatter again should report nothing left to change.